The second window handles some events twice. It watches the whole application, and it also watches the client panel and the two bars individually. As a result, a resize of the client area and a mouse move over a bar probably go through the window's handling twice. The window should see each of these events once, with no change in what it does with them. Bar mouse moves must still be noticed, and the application's quit must still get past this window's close. Unused includes can go too.

In the constructor, TForm2 calls qApp->installEventFilter(this), so every event in the application already passes through its eventFilter. buildClientArea still calls Panel1->installEventFilter(this). watchBar does the same for Panel2 and Panel3 and all their child widgets, and also turns on mouse tracking for them. Application-level filters run before object-level ones, so these widgets' events reach eventFilter once from qApp and once again from their own filter. Whatever eventFilter does with a Panel1 resize or a bar mouse move probably runs twice. At best that is wasted layout work. At worst it doubles a side effect.

The application-wide filter is the one I cannot drop, because it is also how the quit request gets past this window's close. So I am keeping that filter and dropping the per-widget ones. The mouse tracking on the bars still matters. Without it, move events only arrive while a button is held, and then even the application filter would not see hover moves. I am folding that loop into buildTimers and deleting watchBar, including its declaration in the header. I am also adding a short comment that lists the three things the application filter carries. Since the window now depends on a filter on qApp, the destructor removes it explicitly instead of relying on Qt's cleanup when the filter object is destroyed. QLinearGradient and QNetworkReply are probably unused includes, so I am removing them once a build confirms nothing needs them.

A test should check three things. Each resize of Panel1 triggers the layout once. A hover over a bar, or over one of its child widgets, is handled once and without a pressed button. Quitting the application still works while this window is open.